When a skin is previewed straight from its folder, the sheet's title uses the folder exactly as typed. "." or a path ending in a separator gives a useless title like "the skin of ., not yet packed". The title should name the folder itself.

Today `preview` builds the title for an unpacked folder by pasting `options.folder` in as the user gave it. Run from inside the folder with ".", or with a path that ends in a slash, the title shows "." or something awkward instead of the folder's real name. The title appears on the preview sheet, and the sheets now also carry sample lines in the skin's own colours, so a clear title matters. I want the last component of the real folder. Taking `filename()` of the raw path won't do, because it is "." for "." and empty after a trailing separator.

My plan is to make the path absolute and lexically normal, and step up once if its filename is still empty. If there is still no name, as at a filesystem root, I fall back to the whole path so the title is never blank. I convert through `runtime::utf8_of` so names that are not ASCII survive, since `path_from_utf8` is already used for the input. Tests should pin down that ".", "skins/mine/" and "skins/mine" all give "mine", and that a root gives a non-empty title. The packed-file branch keeps its own title.